Timers on the dialog run on a time scale, and each period is divided by that scale. Nothing today checks that a timer never fires before its scaled period has passed. That matters most when the period does not divide evenly by the scale, or when many timers are armed together. Code that relies on a delay, such as the scan and command-line timers, assumes at least that long has gone by. A firing that comes early can reorder the work that follows. I want that lower bound held and pinned by a test.

The timer tests cover firing on the GUI thread when a timer is armed from a worker, and re-arming that replaces an earlier period. None checks when a firing may come. With a scale applied, the real period is the requested milliseconds divided by the scale. For scales like 3 or 7 this is fractional. If the timer code probably rounds or truncates it to whole milliseconds, or measures from the wrong start point, a firing can land a little before the exact period. One timer alone rarely shows this. Many short timers at once show it more often.

I'll add a test in the DialogTimers suite that runs at scales 1, 3 and 7. Each run arms 40 timers with periods from 27 to 300 ms, so most do not divide by 3 or 7. The dialog's hook records every firing on the steady clock. It compares the time since the arm, or since the previous firing, with the exact fractional period in milliseconds, and keeps a readable note for any firing that comes early. After three firings the hook kills that timer. The loop runs events until every timer has fired three times. I check only the lower bound, because late firings depend on load and would make the test flaky.

There are some edge cases. The start time is taken just before setTimer, so the first interval counts from the arm. The failure message uses early.front(). gtest evaluates that only when the expectation fails, so it never reads an empty vector. SCOPED_TRACE names the scale that fails. If the test shows early firings, the timer's scaled-interval computation probably needs a look. It should round up, never down. The header needs map, string and vector.